In an open chat, reactions on a message disappear as soon as another message in the same conversation is deleted. This includes the user's own reaction. They vanish from the open chat and are also missing when the conversation is reopened, because the reopened view reads the local cache first. A reaction that was visible a moment earlier should stay on its message after an unrelated deletion. It should appear both in the open chat and in the cached copy, with the same reactions in the same order. Losing reactions like this makes the chat look like it forgot what people did.

When a message is deleted, the chat bloc removes it from the cache, and the cached window of messages is then pushed back into the bloc. The pushed copies replace what is on screen. My reading is that an `UpdateMessageReactionsEvent` probably only changes the in-memory state and never reaches the stored row. The window that comes back after `DeleteMessageEvent` therefore carries the stale, reaction-less version of every other message, and it overwrites the reactions that were just shown. The same stale row is what a reopened conversation reads first.

I could merge the in-memory reactions into whatever window is pushed. That only patches the open view, though, and leaves the cache wrong for the next time the chat opens. Instead I will write reactions to the cache when they arrive. The write will change the stored message in place, and it will do nothing for a message that is not stored: no half-empty row should appear. The companion cache test already expects this in-place behaviour from `updateMessageReactions`. Once the cache holds the reactions, every later push carries them, whatever triggers the push. Whether that storage call already exists or needs adding still needs a look. The list of reactions should be stored whole, so that order and the user's own entry survive.

The test seeds a chat, loads it, and gives the second message two reactions: the user's own and one from user 2. It then deletes the first message. It waits until the cache no longer holds the deleted message. It also waits for a state emitted after the deletion's own state, so the push has really been applied, and then for the bloc to settle. Finally it checks two things. The deleted message is gone from the loaded state. The second message shows exactly "own:👍" and "2:🔥", both on screen and in the cached row.